On Windows, a file that is about to be written cannot have disk space reserved for it ahead of time. The writer should be able to ask for space up to a given size. That request must never change the file's length or contents, not even when it asks for less than the file already holds.

The Windows side of the handle layer has identity and copy_range, and copy_range here just returns 0. Nothing asks the file system to set aside space for a file. The way to do that is FILE_ALLOCATION_INFO through SetFileInformationByHandle, and I need a HANDLE for it, so I get one from the descriptor with _get_osfhandle, the same way identity does. The catch is that an allocation size below the end of the file truncates the file. So I read the current size with GetFileSizeEx first and return true without doing anything when the request is at or below it, because those bytes already have space. Above the end, the allocation leaves the size alone, and Windows frees the unused part when the file is closed. An invalid handle or a failed size query returns false.

The File wrapper probably needs a reserve method that calls this, and the POSIX side still needs a look so it matches. A test should write "abcdef" and then reserve 3, 6 and a large size such as 1 << 20. Each time it should check that measure_size stays 6 while the file is open and that the contents read back unchanged after it is closed.